Today an update checks that every season file is still the one the run read almost as soon as the new versions are written. After that come keeping the replaced content, writing the journal and appending the log blocks. If another program saves a season file during those steps, the update overwrites that save without saying so. Completing an interrupted update has the same gap: files are replaced without first checking that they still hold what was found. A save should be lost only when it lands just before the renames. Otherwise the task should stop with season_file_changed and name the file.

Right now SeasonUpdate::run does write_new_versions, then check_season_as_read, then keep_replaced, write_journal and append_log_blocks, and then commits. The check compares each FileAsRead's stamp with a fresh stamp_of. Where the stamp cannot tell two versions apart, it also compares a digest of a fresh read. The check itself is sound, but it runs too early. The later phases write, copy and sync, and each of those takes time. A save that lands in that time is never looked at, and put_in_place renames over it. recover_season has the same flaw on the Recovery::complete path. find_interrupted_update classifies each entry by digest, and then put_new_versions_in_place runs with no second look, so anything saved between the two steps is lost.

The fix is to make the check the last thing before the rename that counts. In SeasonUpdate I move check_season_as_read after append_log_blocks, just before commit, and move it to the same place in the Phase enum. That way a failed check still goes through roll_back, since phase_ is not yet committed. I update the class comment so the numbered steps follow the new order and say why the check comes last. For recovery, find_interrupted_update now records a FileAsRead for each entry while it reads the file in place. Before completing, recover_season checks the entries whose new version is pending. If any changed, it aborts with season_file_changed and leaves the journal waiting.

Both places need the same comparison, so I pull it out into one shared helper, changed_since_read, and not copy the loop. The FileAsRead type and its helpers move out of this header into a header of their own, so that recovery and the file that only needed FileAsRead no longer include season_update.h. refuse_one_file_under_two_names probably moves with them, and that still needs a look.

Moving the check after keep_replaced causes a false alarm that I have to deal with. When keep_replaced gives a file a second name with files_.link, the file's change time moves. That is the run's own doing, but the stamp would now differ and look like another program's save. So after a successful link, I refresh the matching read_ entry, matched by name, through take_own_link. When keep_replaced falls back to a copy, the original is untouched and nothing needs refreshing. Other behaviour stays as it was. A file that is no longer there counts as changed. An error other than not-found while stamping or rereading is reported as an I/O error with kSeasonUnchanged. During recovery, entries that are not pending are not checked, because nothing is renamed over them.

Tests should cover four things. First, a save injected while the journal or log blocks are being written is caught: the task stops with season_file_changed naming that file, no season file is changed, and the log is cut back. Second, an update whose keep_replaced takes the link path commits with no false change report. Third, a recovery where a pending file is altered after find_interrupted_update aborts, replaces nothing, and leaves the journal for the next run. Fourth, a recovery where nothing changed still completes as before.